Two things about saving the verdict picture with Ctrl+S need to change, and the end-to-end tests must follow. First, a saved picture should show the verdict card only, without the row of buttons at its foot, since the buttons mean nothing in an image file. Second, when the pictures folder cannot be written, the picture is currently just lost behind a red notice. It should go to the temporary folder instead, with a yellow notice saying where it went. Only when no folder takes it should the notice be red and no file be written.

The end-to-end test that runs through a whole questionnaire by keys saves the verdict and checks each written PNG against a screenshot of the interface box. It uses `difference`, which compares every pixel of the picture with the box and divides by the box area. Once the saved picture leaves out the buttons, the bottom band of the picture no longer matches the screen. The mean difference then passes the 1.0 limit, even though everything above the buttons is identical.

I will give `difference` an optional `rows` count and compare only the picture's first rows. A value of 0 or less, or more than the picture's height, means the whole picture, so other callers keep the old behaviour. The divisor has to become `picture.width * rows` rather than `box.area()`. Otherwise a partial comparison would look better than it really is. The size and bounds checks that return 255 stay as they are. For the cut-off I take the row just above the buttons: `pixel_y(credits_button->y - 4)` in the mirror, minus `area.y0`, so the offset is relative to the interface box. The window-rig unit test in another file uses the same foot for its own check, so the two tests agree on where the card ends. I also note in a comment that Escape after a save leaves at once. The flow now probably asks before closing on a verdict that has not been saved, and this run has saved it.

The read-only test changes meaning, so I rename it and turn it into two cases in a loop. In both cases the pictures folder stays read-and-enter only, and HOME points at a folder that does not exist inside it. I expect the program tries the home folder before the temporary one, probably, so a missing home keeps that path from catching the file. TMPDIR is the case variable. In the first case it is a fresh temp dir opened to everyone with the sticky bit set. That matters because under root the program runs as nobody through `setpriv`, and nobody must be able to write there. In the second case it is /proc, which takes no ordinary file.

For each case I check that the pictures folder stays empty. The temporary folder must hold exactly one file when the save should succeed and none otherwise. The caption bar must gain more than `kTextPixels` pixels near the case's colour compared with the verdict shot: yellow 255,255,0 for the good outcome, the existing red 255,70,70 for the bad one. Everything below the caption must be exactly unchanged. The screenshots are saved under different names so both notices can be inspected.

An edge case is leftovers between cases. I remove whatever lands in the temporary folder at the end of each iteration, so a failure in one case cannot skew the count in another. SCOPED_TRACE labels each case so a failing expectation says which folder setup it came from. Each case starts its own Session, because the notice and the saved state belong to one run.

Elsewhere the window-rig unit tests already check that a saved card has none of the main button's green below the foot while the screen does. The program side has to produce that card and the fallback to the temporary folder; this test only pins the visible result. What it must pin down is that the card matches the screen above the buttons, that the file lands in the temporary folder with a yellow notice, and that it fails cleanly with a red one. In every case the verdict itself stays untouched.